Whether a replay plays the application is tracked as a flag that apps must set and clear themselves, from start-up and again when the replay ends. It can disagree with the app's real state, and the window title and mouse handover depend on it. The shell should learn it from the application itself.

Today CoreApp keeps runState_.replaying and exposes setReplaying. SandGame sets it in onBeforeWindow. It then has to remember to clear it from handBackWhenWatched once watched_ reports finished. The title ("replay", "replay, paused") and the blocking of the player's mouse both follow that flag. So any app that forgets a call, or calls at the wrong moment, leaves the shell out of step. The truth already lives in the app: for SandGame it is whether watched_ is set and not finished at framesRun_. I'd rather make replaying() a virtual query that defaults to false, and have the shell ask it before the window opens and after every frame. A private followReplay would flip runState_.replaying and refresh the title only when the answer changes. I prefer this to keeping a setter plus a check, because two sources of truth are what cause the drift.

SandGame then drops the setReplaying call in onBeforeWindow. It drops handBackWhenWatched too, and playWatchedEvents gates on replaying(). The cursor stays where the replay left it. The shell's start-up and frame paths probably still need a look so that they call followReplay. In the shell test, RecordingApp needs a replayPlays field that its replaying() returns. The test sets it true before start and expects the title "qv-test (replay)". It pauses and expects "qv-test (replay, paused)". Then frameResult clears the field during a frame, and the test expects the title "qv-test" after the p key press and idle. That confirms the shell picks up the change after the frame with no explicit call from the app.